The Python binding for row_major_site_ids builds its result by walking every lattice coordinate inline, and it handles the stoppable fill and the array's ownership itself. Other binding bodies repeat the same pattern. The numbering logic belongs with the geometry, and the binding should only be glue. The result and its behaviour when stopped, on error or when out of memory must stay exactly as they are.

Right now body() creates an open-boundary RectangularGeometry and turns a failure into an error with raise(Step::Lattice, …). It allocates an ly-by-lx uint32 matrix and wraps it in an OwnedRef so that a stopped fill frees it. Then it runs a nested y/x loop under a WorkPoll, writing geometry->site_id(x, y)->get(), and releases the array at the end. The row-major numbering is core knowledge sitting in the Python layer, next to ownership bookkeeping that the basis_states and Ising bodies also repeat. I will move the loop into a const RectangularGeometry::write_row_major_ids(std::span<uint32_t>) in core, with the poll included. Its comment keeps the invariant that a created lattice has every site, so dereferencing site_id stays justified.

The binding then uses VENDREL_ASSIGN_OR_RETURN with raise. I still need to check that plain raise produces the same step or message as the old explicit Step::Lattice. For allocation, the OwnedRef handling and the fill I will use filled_matrix<std::uint32_t>(ly, lx, callback), which probably comes from to_python.hpp. That means dropping the work_poll and owned_ref includes here and moving domain_errors.hpp to python/. Edge cases are lattices with lx or ly of zero, which give an empty span, and stopping mid-fill, which must not leak the array. Tests should pin down the exact ids 0..lx*ly-1 in row-major order with shape (ly, lx), the error on an invalid lattice, and cancellation behaviour.